Once exports have ended and the program sits idle, it keeps far more resident memory than it had before the first export ran. Each video or photo export handles frame-sized buffers such as textures, encoder pictures and decoded photos on many short-lived threads, and after the export finishes the memory is not returned to the system. Over a long session with repeated exports the program keeps growing. An idle program should fall back close to what it held before exporting. This matters for users who export many camera files in one sitting.

Run in the export pool job looks up the export kind of the source file. For a video it calls ExportVideo and posts the outcome. For a photo it calls ExportPhoto, removes the output if ClaimEnd says the export was cancelled while the photo was being written, and then posts the outcome. Nothing here decides where the large buffers are allocated. This looks like glibc malloc behaviour. When a mapped frame-sized buffer is freed, malloc raises its dynamic mapping threshold above that size. Later buffers of the same size then come from the per-thread arenas of the export's worker threads, and those arenas keep their free tops after the threads have exited. malloc_trim only gives back what the main arena holds, so the memory stays with the process.

I plan to pin malloc's behaviour before the export starts instead of tuning each allocation site. The codec code probably allocates in too many places for that to work. With mallopt I set M_ARENA_MAX to 1, so every thread allocates from the main arena. I also fix M_MMAP_THRESHOLD at 1 MiB (1 << 20). Setting the threshold explicitly turns off the dynamic adjustment, so every frame-sized buffer gets its own mapping and returns to the system when it is freed. A function-local static makes this run once per process. If either mallopt call fails, I log a trace and carry on. After each export I call malloc_trim(0), so what the ended export freed in the main arena goes back too. For photos the trim comes after the cancelled output file is removed and before the progress is posted. That way the owner sees the memory already released when it learns the export has ended. A single arena may add lock contention between threads. I accept that cost in exchange for bounded memory.

The test runs in a process of its own, so the resident memory it measures belongs only to it. It renders synthetic camera files with frames larger than the threshold and records VmRSS before the first export. It runs several photo and video exports through the pool and waits for OnJobEnd on each. Then it checks that no export failed and that resident memory has returned close to the baseline.